When a DBF file is shorter than its header says, the table is treated as damaged, and the only message only covers the case where the file holds no records. A truncated table should still open with the whole records it has, plus a notice saying what was cut off.

Today the only message for this kind of damage is the "Damaged table" text. It says the header counts records of some size "but the file holds none." That message treats a short file as a failure and does not cover a file that stops partway. I want two notices, each naming the file. One is for a file that ends inside a record: it gives that record and the count of whole records before it. The other is for a header that counts more records than the file holds, when the file ends on a record boundary. I print the header count with %u, because the count in the header is unsigned; %d could show a huge value as negative. The notices drop the "Damaged table" wording, since the table now opens.

The risk is writing to the file. If opening clamps the record count, closing must not rewrite the header with the smaller count just because the table was looked at. The header should change only after a real write. The tests about closing in a writing mode, and about leaving the index link at byte 28 alone, probably guard that. Tests should pin down both notice texts. They should also check that a file cut mid-record shows only the whole records before the cut, and that the file's bytes are unchanged after a read-only browse. I still need to decide whether the record number in the first notice counts from one or from zero.